Picture dimensions are named inconsistently across the codebase. The document's pixel grids already speak of Columns and Rows, but the BMP and JPEG readers, the plain-bitmap loader, the clipboard picture path and the BMP test helpers still use Width and Height for the same counts. Every boundary between these pieces therefore means mentally translating one vocabulary into the other, and that invites mixing up a pixel count with a byte stride or swapping the two axes. Please use one naming for pixel counts everywhere, matching the grid's Columns/Rows, with no change in behaviour.

In this file `BmpDataIsWhole` reads a BMP header and decides whether enough bytes follow for the pixel rows it promises. It reads the two dimensions as 16-bit values when the header size is 12, and otherwise as signed 32-bit values. A negative first dimension returns true. A negative second dimension is turned into its absolute value, because it means a top-down file. The plain and bit-field cases (0, 3, 6) compute the stride as `(width * bits + 31) / 32 * 4` and check `stride <= available / height`. On the JPEG side, `Frame` holds `Width` and `Height` from the SOF segment, and `BlocksOf` derives per-component `columns` and `rows` from them.

Nothing is broken. What's wrong is the vocabulary. `PixelGrid` and `PixelRect` already call these quantities `Columns` and `Rows`. Meanwhile `PlainBitmap`, the clipboard `Picture` and `ClipboardPixels`, the test `BmpShape`, and these readers say `Width` and `Height`. At the joins, for example `grid.Columns != layout.Width`, the reader has to hold both vocabularies at once. "Width" in particular blurs into byte counts like stride and `RowBytes`. I'm renaming toward Columns/Rows rather than the reverse, because the grid types are the most widely used, and the local variables in `BlocksOf` already use those words.

The work is purely mechanical, so the main risk is swapping an axis by mistake. In the SOF segment, bytes 1–2 are the line count and 3–4 the samples per line. So `Rows` must take `segment[1] << 8 | segment[2]` and `Columns` must take bytes 3–4, exactly as `Height` and `Width` did. In the BMP header, offset 18 stays the column count and 22 (or 20 in the 12-byte header) stays the row count. The sign handling must move over unchanged: a negative column count still returns true, and a negative row count is still negated through `int64_t` so that `INT32_MIN` doesn't overflow. Inside `BlocksOf` the per-component locals are already called `columns` and `rows`. They stay as they are and now read from `frame.Columns` and `frame.Rows`, which reads more naturally than before.

Other places have to follow. The struct fields of `Frame` here, plus the `PlainBitmap` fields and their users in the plain-bitmap reader (`RowBytes`, `SpreadRow`, `PackRow`, `PlainBitmapLayout`, `ReadPlainBitmap`). Also the clipboard code (`out.Columns`/`out.Rows`, `picture.Columns`/`picture.Rows`), and the test helper `BmpShape` with `MakeBmp` and its assertions. The clipboard file's include probably also moves to `state/DocumentCommands.h`, since that is likely where `InstallDocumentGrids` lives. I still need to search the rest of the project for any remaining `.Width` or `.Height` on these types, for example in platform clipboard code, so that the build catches nothing half-renamed. Function parameters such as `PictureFitsDocument`'s should be checked too.

There should be no new behaviour to test. The existing BMP round-trip tests, built from `BmpShape` with its default of 3 columns and 2 rows, together with the JPEG block-count tests, should pass unchanged. They fix the axis order: a non-square image with distinct column and row counts would fail if any field had been swapped. It's worth making sure at least one BMP case uses a negative row count and one JPEG case has a frame with unequal dimensions and subsampling, so that a transposed rename can't slip through.